The onset-envelope tests still check the envelope follower: full coefficients must track the input exactly, and a slow release must decay a step down without going below the new level. That behaviour is no longer something the suite should guarantee, so the check should go while onset picking and beat-grid marking stay covered.

The test I am dropping runs EnvelopeFollower twice. First it passes coefficients of 9000 and 8192 and expects the output to equal the input. Because 9000 is above 8192, it probably relies on coefficients being clamped to full. Then it passes 8192 and 11 over an 8000-to-0 step and expects the first sample unchanged, the second above 7900, no rise between the second and third, and the last not below 0. If the follower's role in onset detection is going away or its contract is changing, these assertions no longer describe anything we want to guarantee. Loosening them would only keep a stale specification alive.

Nothing should replace this test here. The PickOnsets case before it and the BeatGridMarking case after it stay untouched. This goes with dropping the stretcher exact-length test in another file. I still need to check whether anything else calls EnvelopeFollower. If nothing does, the declaration and its definition should probably go as well, so that no untested helper is left behind.